Opening a project with many screens is slow. Each screen's thumbnail image is decoded one after another on the loading thread, and that takes about as long as building the screens themselves. Loading should overlap that decoding so large projects open faster, with the same thumbnails afterwards.

Right now `DocumentPage::loadThumbnail` works out the screen folder and builds `thumbnail.png` inside it. It calls `QImage::load` on the spot and, when that succeeds, sets `ThumbnailKey` and records the cache key and path on disk. `Document::readProjectFile` calls it inside the page loop, so every decode happens in series. I split this into a const `thumbnailFilePath`, which returns an empty string when the folder name is invalid, and `setLoadedThumbnail`, which ignores a null image. That keeps the old meaning of a failed load: the properties stay untouched. The page object itself is never touched from a worker. Each pool task writes only its own preallocated pair in a vector sized to the page count, so no locking is needed. After `waitForDone`, the results are applied in order on the calling thread.

I use a local `QThreadPool`, with the thread count kept between 1 and 4 and one core left for step building, rather than the global pool. Its `waitForDone` call comes before the vector is read or destroyed, so the references the tasks hold stay valid. Empty paths skip queuing. Tests should check that a missing or corrupt thumbnail leaves a page without one, that pages with invalid folder names work, and that each thumbnail reaches its own page.